Data sets need to be written as cabinets with the same layout as the big copies, and restored the same careful way. Restoring several files from one archive must not leave a mix of old and new files: every entry should be taken out successfully before any file on disk is replaced. Writing an archive should never damage the previous archive. A failure should report which file failed and why.

Today the archive helpers are private to the big-copy code. `BigCopyFiles` has a local `add` lambda that skips empty paths and non-files, and drops a file whose bare name is already listed (compared case-insensitively). `TakeOut`, in the anonymous namespace, extracts one entry into a `QTemporaryDir` beside the target and immediately calls `std::rename` over it. Data sets cannot reuse any of this, and a restore of several entries would replace files one at a time. If a later extraction failed, the earlier targets would already have changed. So I am moving the name check into a public `AddArchiveFile` and declaring a shared `WriteArchive`. That function writes beside the archive and renames it into place, throwing `qel::ECABFileError` on failure. `StagedEntry::Stage` takes a `qel::TCABFile`, which is why the header now needs the cab_file include.

I am splitting `TakeOut` into two steps. `StagedEntry::Stage` extracts and remembers the extracted path and the target. `Commit` performs the rename. The scratch folder has to outlive `Stage`, so I hold it in a `std::unique_ptr<QTemporaryDir>`. It goes away with the object, and by then the committed file has been renamed out of it. `Commit` without a successful stage returns false because the extracted path is empty. `TakeOut` stays as `Stage` followed by `Commit`.

Tests should check several things. Duplicate names are ignored regardless of case. Several entries can be staged with no target touched until commit. A failed stage leaves every target unchanged. A failed write keeps the old archive intact.